The test host cannot reliably report a module's error on Windows. There, each module carries its own static copy of the GCC runtime, so the exception thrown by the host's error call may not be caught across the module boundary. The harness should record raised errors, with identifier and message, on Windows just as it does elsewhere.

Today the standin host's error call throws a HostError, and callModule catches it around the entry call. It records the identifier and message, and it also has a catch-all that marks "<not a host error>". On Windows each module links its own static copy of the GCC runtime, and an exception thrown through one copy cannot always be caught through another. The catch may never fire there, so the error call has to leave by another route and must still never return into the module. I choose setjmp/longjmp on Windows only. On 64-bit Windows longjmp unwinds the module's frames using their unwind tables, and other platforms keep the exception path.

In the header I declare setErrorTarget, raisedError and raiseWithJump behind _WIN32, and I include <csetjmp>. The host implementation still needs a look so that the error call stores the error and jumps. The caller sets the target in a small frame that holds nothing with a destructor, because the jump lands there. It then copies identifier and message from raisedError(). A test should check that a raised error's identifier and message reach CallResult on Windows, and that a normal call still returns with no error.